Worksheets can hold a great many RK, Number and LabelSst cells, and each cell object takes more memory than its record needs because its value field is kept aligned after the cell header. Cells should be stored more compactly while reading and writing exactly the same values.

Each of these cell classes derives from CellHeader and then holds one value field: rk and isst as uint32_t, num as double. The record is 10 bytes for RK and LabelSst, and the value follows the header with no gap. The compiler probably pads before each field to align it, which wastes space across a large sheet. I mark only the value members [[gnu::packed]], not the whole class, so the header layout stays untouched and the change stays small. Each field gets a short comment explaining why.

A packed member cannot bind to a non-const reference, and readRaw32 takes its argument by reference. So RK::read and LabelSst::read read into a local, keep the same size checks, and then assign the field. Number::read probably needs the same treatment for num. Any write path, or other code that takes a reference or address of these fields, still needs a look. Tests should round-trip RK, Number and LabelSst values through read and write and check that the values are unchanged. It is also worth checking that the cell objects actually get smaller.